Every settings-page test fixture keeps its own copy of the code that builds a page, sizes it, shows it, holds it in a unique_ptr and finds named children. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared base for all page tests so each fixture states only what is specific to its page.

The network page fixture derives from SettingsFixture. It has its own Open(), which makes a CSetupNetworkDlg, calls Create(), resizes it to 790 by 640 and shows it. It also has a templated Child<T>() that wraps findChild with a Latin-1 name, and it owns the page through a std::unique_ptr. The system, frame and user fixtures repeat the same code. The frame and user fixtures also assert qWaitForWindowExposed. The user fixture's teardown resets the page and calls GridDriver::Settle. I am moving all of this into a class template, PageFixture, parameterised on the dialog type. Each fixture then keeps only its extras.

For this file I change the base class and the include, and I delete the local Open(), Child<T>() and page member. TearDown still resets the page and clears the network adapters before it chains to PageFixture::TearDown(). That order matters, because the adapters must outlive the page. Edit() and BandWidth() keep working through the inherited Child. The existing tests should pass unchanged. The one difference to confirm is that Open() may now wait for exposure, which should only make the tests steadier.